When maps are kept between calls to RenderToTIEBitmap, a second drawing at a slightly different zoom can come out wrong. This happens when both zooms clip to the same destination and source rectangles, for example a scrolled view at 201 % and then 194 %. The kept maps are reused even though the requested rectangles have changed, so columns or rows land on the wrong source pixels. Each drawing should match what freshly built maps would give, on either axis. Otherwise a zoomed, scrolled view shows stale pixel mapping.

Right now RenderToTIEBitmap decides whether the cached TIERenderMaps still fit by calling SameGeometry. That check compares the destination and source pointers and a 12-entry key: the bitmap sizes DW, DH, SW, SH and the clipped rectangles dx, dy, dw, dh and sx, sy, sw, sh. The maps themselves are built from the rectangles as the caller asked for them, DestX/DestY/DestW/DestH and SrcX/SrcY/SrcW/SrcH. The step from clipped position to source position depends on that requested ratio. Two different zooms can clip to identical rectangles, for instance when the destination starts at a negative offset and runs past the edge. In that case the key matches and stale maps are reused.

The direct fix is to add the eight requested values to the key, so it holds 20 entries. I could instead try to compare the derived scale factors, but the maps may depend on the offsets too, not only on the ratio, so keying on the raw inputs is simpler and exact. The cost is a few more integer comparisons, made whenever the clipped rectangles already match. The array size appears in four places: the Key declaration, the SameGeometry parameter type, the std::equal bound, and the std::copy into m.Key. The Key member of TIERenderMaps probably has to grow to 20 as well, and that declaration still needs a look.

The test should draw with kept maps first at one zoom and then at another that clips identically, with the second call freeing the maps. It should check that every column, and in a vertical variant every row, equals a drawing made with fresh maps. It should also check that the kept pointer comes back null.